Dropping a node object near a beam end goes wrong on the canvas. A fixed end or support whose icon plainly covers the end, but whose Left falls a little inside the beam, should stand on that end. Instead it probably lands just inside and leaves a sliver of an element. With an end already taken, a node dropped right beside it can leave an element shorter than one key step. Separately, a distributed load icon widened over a span should still read as a load at every width: a line over evenly spaced arrows running end to end, not a small picture stretched.

The drop handler probably decides whether a node object goes on an end by looking at a single point or a narrow zone near each end. A fixed end (object 6) dropped with Left at 201, just past that zone, or at 215, 240 or 285, still has its icon over the left end. So does one dropped at 10135 on the right, or a support (object 1) at 9930. Yet such a drop seems to become an interior node, which gives a stray short element between it and the end. What should count is whether the icon, as dropped, covers the end. The snap should follow that rather than a fixed threshold, because a threshold only moves the same problem a few twips along.

I could just widen the end zone, since the code already seems to work that way. But the icons differ in width, so a support and a fixed end would need different limits. Going by the icon's own extent covers both with one rule. When the end is already taken, the second node still needs a place. It has to sit at least one key step (15 twips) from its neighbour, so no element comes out shorter than what a key move could produce. The same floor probably belongs wherever a drop lands next to an existing node, not only at the ends.

The structural check follows from a cantilever. A fixed end snapped to one end, with a unit moment (object 31) dropped at the other, makes a single element with L = EI = 1, and its tip turns by M L / EI = 1. So the test asks for n_elem == 1, for one of the two nodes to carry the dropped object, and, where a moment is dropped, for a current solution with |P(2)| near 1. If the fixed end had landed inside, there would be two elements and the rotation would differ. The support case has no moment and only checks the element count and the node.

For the taken-end case I drop a fixed end at 240, then a hinge (11) at 215 beside it. On the right I drop a fixed end (7) at 10200, then object 12 at 10130 and a support at 9930. I expect four elements, each at least 15 twips long.

The distributed load icon (Image1[41]) is currently a fixed picture scaled to the icon's width. At 10000 twips the arrows spread far apart and smear, and at 150 they crowd together. I want the picture drawn at the icon's size, both in its normal state after Picture7_MouseDown and in its hover state from image1_MouseMove. The test reads the middle row of the picture fitted to the icon's pixel size and counts the starts of the inked runs as arrow shafts. It checks widths from 150 to 10000. It asks for the first shaft within 3 pixels of the left edge and the last within 5 of the right. Each gap must match the first within one pixel, and the gaps may be at most 10 pixels apart. An alpha above 128 counts as ink.

The end cases go in a parameterised suite, each with a readable name cleaned to alphanumerics for gtest. That needs cctype, cmath for std::abs on the float and string. The drop and hover handlers that these tests drive will probably need a closer look where they set the icon's picture and decide on a node's place.